Bundle verification decides whether a certificate chain held by looking at the signing time the signature states about itself. That time is only the signer's own claim, so it should not decide anything: a certificate that has expired should still count for older bundles only when a time stamp from a pinned time-stamping authority says they were signed while it was valid; otherwise the chain is judged as of now. Separately, digests taken while a bundle is unpacked should be usable for checking the seal instead of reading every file again, with exactly the same outcome.

Today the chain test in this file treats the signature's own signing time as the moment to judge validity. An expired leaf that states a time inside its validity window is accepted as the maker's. A valid leaf that states a time before its notBefore is rejected. A signature with no time at all is judged as of now. The trouble is where that time comes from. It is written by whoever holds the key, so it says nothing independent about when the signing happened. I want the tests to say so plainly and to require an RFC 3161 token from an authority the build pins before an older time is honoured.

The expectations flip to match. An expired leaf that only states its own backdated time is no longer the maker's. The same signature carrying a token from the pinned stamper at a time inside the validity window is the maker's. A token dated after expiry or before notBefore still rejects. A valid leaf that states a time before its notBefore now passes, because its own time is ignored and today is inside its window. A time-stamped signature from that leaf at that earlier time fails, because a trusted time outranks today. The not-yet-valid leaf time-stamped two days ahead stays rejected. I rename the test and rewrite its comment so the rule is readable from the name.

A token must not be trusted just because it parses. So the cases include a token from a foreign authority under its own root that is not pinned, and a token from the pinned authority over other bytes than this signature. Both must fail to rescue the expired leaf. I also want it clear that an untrusted token does not hurt a signature that is fine without it. A valid maker leaf stamped by the foreign authority is still the maker's, judged as of today. I considered a rule that rejects any unverifiable token outright, but that would refuse good bundles over an optional attribute.

Pinning has to be explicit. The test PKI probably gains a time-stamping anchor, and anchors() passes it to TrustAnchors::fromPem as a second PEM. A build that gives fromPem only the code-signing anchor must trust no token. I check that after the loop with a bundle signed with a valid token, verified against anchors built from anchorPem() alone, and expect no team. The helpers need TimeStamper, timeStampedBy and a timeStamping key usage for the authority's certificate. Those live in the test PKI files and still need a look there.

The second need comes from extraction. SecureExtract can probably report the digest of every file it writes. If verify takes those as CodeSignature::MeasuredFiles, it could skip reading the files again. That is only acceptable if a measured digest is held against the seal exactly like one read from disk. So a new test feeds verify the true SHA-256 of the preset, as hex, with size 4, and expects acceptance. It then feeds a wrong digest and expects the same "a sealed resource was modified" message with that path. Nested code has to go through the same check, so I also pass a wrong digest for the Engine binary inside the embedded framework and expect the same error naming it. The third field of each measured entry I leave empty. I need QCryptographicHash for the digests.

Existing seal tests that read from disk stay as they are. They still cover the path where nothing was measured.